The stealth method needs a way to open its DlgMetodo76 parameter dialog through the shared method services. Today the program-level window registration wires only the help service, so a method asking for that dialog gets nothing. Requesting it should open the stealth parameter form for the given record and folder.

Right now registraFinestreProgramma registers the window groups, builds a ServiziMetodi, fills in only the aiuto callback (which forwards to Form98::mostraAiuto), hands it to impostaServiziMetodi and then calls fissaPredefinite. Method code probably relies on these injected callbacks so it does not depend on the window layer directly. With no dialogoParametri set, a request for DlgMetodo76 has nothing behind it. I am filling that slot with a lambda that takes the dialog id, the record, the CartellaProgramma and the parent widget. For DlgMetodo76 it calls apriFormDlgMetodo76 from the stealth finestre header, which I need to include here.

I dispatch on the DialogoMetodo enum in one callback instead of adding one service per dialog, so the interface stays stable as more dialogs arrive. Any other value just does nothing, which keeps unknown ids harmless. I still need to check how the method side copes when dialogoParametri is empty in setups that skip this registration. A test should confirm that requesting DlgMetodo76 reaches apriFormDlgMetodo76 with the same record, cartella and parent, and that other ids do nothing.